The field JSON tests split related coverage awkwardly. One test checks a uniform grid built from dims and points. A separate test checks that declared components with no values, and fields nothing has written, survive a round trip. That second test also covers an output declared uniform but never written, so uniform handling is spread over two places. I want this coverage gathered into one test whose name says it covers uniform grids and fields without values. Every existing assertion must be kept exactly, so a reader finds all uniform and empty-field behaviour together and nothing loses coverage.

Today the fixture `FieldJsonTest` has a test, `UniformGridFromDimsAndPoints`, that loads a field named "grid" from dims, points and one node-data component. It then checks the exported JSON: the points, a null_value of -9999.0, and no null_flag key. Further down, after `EveryKindOfContentRoundTripsExactly`, sits `ComponentsWithoutValuesAndEmptyFieldsRoundTrip`. That test builds an "out" field with two nodes and one component whose type is left open, reloads it and checks the reloaded copy. It then checks an "unwritten" field that only has `uniform` set, and an "empty" field that has nothing.

The trouble is organisational, not behavioural. The "unwritten" case is really a statement about uniform fields: it pins that a uniform flag with no grid data exports as nnodes 0 plus uniform 1. Yet it lives apart from the uniform grid test. I want one test that reads as the complete story of uniform grids and of fields that carry no values. I rename the first test to say so, and I move the body of the second test into it.

I considered leaving both tests in place and only reordering them so they sit side by side. That keeps two names for one topic, and the uniform case would still be split across them. Folding them into one test under a broader name is simpler. It costs little, because these checks are independent of one another apart from sharing the fixture's `host`.

When merging, local names matter. The uniform test already binds `f` for the loaded grid, and `j` for its JSON, so the moved block cannot declare `f` again. I rename that field object to `o` and update every use: the `nnodes(2)` call, the `nnode_data` setting, the component's veclen, the `reload(o, "again")` call, and the final JSON equality. I also need to look at the middle of the uniform test to be sure it doesn't already bind `g`, `u` or `e`. The field names passed to `host.add_field` and `reload` must also stay distinct within a single test: "grid", "out", "again", "unwritten", "unwritten2", "empty" and "empty2". As far as I can tell they are all distinct. Whether the host rejects duplicate names probably doesn't matter here, but it's worth confirming the fixture doesn't reset anything between the two halves.

No production code changes for this. The merged test should still pin down every existing check. After reload, a component declared without a type reports `ncomp` of 1 and `type(0)` of -1, and the reload's JSON equals the original's. An unwritten uniform field exports exactly nnodes 0 and uniform 1, and it round-trips unchanged. A field nothing touched exports exactly nnodes 0, both before and after reload.

Once the move is done, the old standalone test is deleted entirely so the checks don't run twice. I leave `EveryKindOfContentRoundTripsExactly` ending cleanly with its own closing brace. A short comment at the start of the moved block tells a reader that the test turns from the grid to components without values and unwritten fields.